The work-queue ordering test checks its recorded sequence with a size assertion and an index-by-index loop. The result is noisy to read and reports failures piecemeal. The test should compare the whole sequence against one expected list, so that a mismatch shows the full picture at once.

Right now the test asserts that `seen` has 101 entries. It then loops over the first 100 indices and checks that each one equals its position. The trailing -1 from the nested `performSync` is never checked explicitly. The size check only covers it indirectly, so a wrong final value would slip through. Building an `expected` vector of 0..99 with `std::iota`, appending -1, and comparing with a single `EXPECT_EQ(seen, expected)` covers the order, the count and the inline nested call together. On failure, gtest prints both vectors, which beats a cascade of per-index messages. That needs `<numeric>`.

Matching vector equality needs no special case for a length mismatch. An ASSERT on size is no longer needed to guard indexing. The `onQueue` and `isCurrentThread` checks stay as they are. Other test files are being tidied the same way toward whole-value comparisons. This change fits that pattern, and no behaviour under test changes.